The error dialog cannot be built or used on Windows. It includes POSIX headers and relies on gettid and on ending the thread's child processes through /proc, and none of this exists there. The project is being ported to Windows, and elsewhere the signal handling and child processes are getting Windows versions. A stop request (for example Ctrl+C) that comes while an error message box is open should still close the dialog on Windows, just as it already does on Linux. Linux behaviour should stay as it is.

Today ShowDialog runs SDL_ShowSimpleMessageBox on a separate SDL thread through ShowDialogOn. That thread stores its id, from ::gettid(), into DialogCall::thread. The caller then polls every kStopPoll, and when StopSignal() is nonzero and the id is known it calls KillChildrenOfThread. That function reads /proc/self/task/<tid>/children and sends SIGKILL to each child. On Linux SDL's message box is probably a helper process (zenity or kdialog), so killing it returns control. On Windows the dialog is a system window owned by the showing thread. There is no child process and no /proc, and the header unistd.h is missing too.

I will keep the shape of the code and put the platform difference behind a small seam. A ThreadId alias is DWORD on Windows and pid_t elsewhere. CurrentThread() returns GetCurrentThreadId() or ::gettid(). A single CloseDialogsOfThread(ThreadId) has the same job on both systems. On Windows it walks the thread's top-level windows with EnumThreadWindows and posts WM_CLOSE to each. This dismisses the message box as if it had been closed, so SDL_ShowSimpleMessageBox returns and closed becomes true. The POSIX body stays the same under the new name. I prefer this to spreading #ifdefs through ShowDialog, because the polling loop and DialogCall stay the same for both. The atomic just uses the new alias.

There are edge cases. The id is 0 until the thread starts, and the existing check against 0 still covers that. The window may not exist yet when the stop arrives, but the loop keeps polling, so a later pass reaches it. Posting WM_CLOSE again while the box is already closing should do no harm. A Windows test would probably start a dialog, raise the stop, and check that ShowDialog returns. The Linux path still needs its current behaviour checked.